When the app runs behind FastCGI, every request pays for copies that CGI mode does not. The answer's constant parts, such as fixed pages and templates, are copied into the request's answer and then copied again into the STDOUT records. Every PARAMS name and value is copied into its own string. In-memory serving should cost about what a CGI process costs. Constant answer bytes should go out from where they already lie, and variables should refer to the PARAMS bytes the connection already holds. The rule for how much body a request keeps should live with the CGI layer that defines it.

Today the connection code works with a plain std::string for output. Serve runs the responder, then wraps r.request.Answer in STDOUT records through AppendRecords, which copies the whole answer a second time. Params gathers the PARAMS stream into a std::string. When the stream ends, it parses that string into pairs of owned strings and then frees it. The body rule is implemented twice. This file has BodyLimit, with its own REQUEST_METHOD/CONTENT_LENGTH lookup, and Stdin has the append-with-bad_alloc logic. Both restate what the CGI layer already decides. TakeBody then trims the body again to the size it wants.

The CGI layer is changing so that MemoryRequest::answer is a Platform::Outgoing: text plus splices that point at constant bytes. Its params become string_view pairs, and its body becomes BodyBytes. The layer now also offers BodyLimit and AppendBody. So this file has to switch `out` to Platform::Outgoing throughout Receive, ReceiveRecords, Record, Begin, GetValues and EndRequest. Every record header and every small fixed reply goes into out.text. I'll also rename Serve to AnswerRequest, and drop the local body code in favour of CgiLayer::BodyLimit and CgiLayer::AppendBody.

The core new piece is framing an Outgoing answer as STDOUT records without flattening it. I considered calling Platform::OutgoingBytes and handing the result to AppendRecords, which would be simple. But that rebuilds exactly the copy I want to remove. Instead I walk the answer by total size using Platform::OutgoingPieces. I open a record header whenever the current record is full, at most kMaxContent bytes each. I cut each piece to what is left in the record, because a spliced constant can straddle a record boundary. Then I decide where the piece belongs. If it lies inside answer.text, it is copied into out.text. Otherwise it is a constant, and I push a splice at the current out.text size so it stays where it lies. The stream always ends with the empty STDOUT record. An empty answer yields just that, which matches the old behaviour of skipping data records and sending only the terminator.

For params, the views must point into bytes that outlive parsing. So the PARAMS buffer stays alive for the request's lifetime instead of being swapped away. It becomes a std::vector<char> rather than a std::string. The InProgress entries live in a vector and are moved when an earlier request is erased. A short string's bytes move with the object under SSO, but a vector's heap buffer stays put, so views into it stay valid. Parsing then reads from {data, size}.

On the body side, AppendBody computes the room left as limit minus min(limit, body.size()), so an already-full body cannot underflow. Once the body is lost, the rest of the stream is ignored. Because appends never exceed the limit, TakeBody no longer needs to trim. The responder-facing field names move to lower case (params, body, answer, log, body_lost), and because params become string_view pairs and body becomes BodyBytes, the test responder has to convert them to owned pairs. The tests then compare Platform::OutgoingBytes(out) against expected bytes.

Tests should pin down several things. An answer longer than kMaxContent, with a constant spliced across a record boundary, must produce byte-identical framing to the flattened answer. An empty answer must give only the empty STDOUT record, and a log must still come out as STDERR plus its terminator. A request's params must still read correctly after an earlier request on the same connection has been answered and erased. A body longer than CONTENT_LENGTH must be kept only up to the declared length, and a non-POST request must keep none. Byte-at-a-time feeding should produce the same output as one whole feed.